When converting files through the batch path, each converted file's warnings currently have to be copied over by hand from the batch outcome into the conversion. Successful conversions should arrive with their warnings already attached, so callers do not need to patch them together.

Right now convert_files walks the batch outcomes by index. On failure it emits a failure_message; on success it takes a mutable reference to batch.conversions[i] and moves outcome.warnings into conversion.warnings before wrapping it in a ConvertedFile. The comment says the batch hands warnings over in the outcome. That is a split-ownership wart: every consumer of batch_convert has to remember this step. If the warnings instead end up on the Conversion itself inside batch_convert, this loop can just move batch.conversions[i] straight into the ConvertedFile and treat the outcome as read-only, so it becomes a const reference.

This depends on batch_convert, or whatever fills batch.conversions, now putting warnings on the Conversion. That part lives elsewhere and still needs a look. BatchOutcome probably either drops its warnings field or stops being the source. Other callers that relied on outcome.warnings need checking too. A test should convert a batch where some file emits warnings and assert those warnings appear on the returned ConvertedFile's conversion. It should also check that failed entries still yield the failure message.